When there is no track, an anchor that the per-tag evidence leaves out before the solve is dropped completely. Its geometry goes with it, even when the evidence's estimate of its extra path explains its range well. Fixes in obstacle-heavy rooms come out worse than they need to.

Wanted: such an anchor comes back after the solve with its range corrected and its weight lowered. It stays out only when the corrected range still disagrees with the rest. The reported left-out list should then hold only the anchors truly dropped. The fix's covariance should match the position reported. When the whole-set search picked the anchors to drop, the fix should claim no better precision than the remaining misfit supports.

Today `locate` in the untracked case does two things. It leaves out anchors whose evidence bias stands well above zero. Or, when the residual test fails, it searches the whole set for the one or two to drop. Whatever ends up in `left` is gone: `out->leftOut` lists it, and the position and covariance come from the fit without it. Yet the evidence already carries a bias estimate with a standard error. For a steady obstacle, that estimate turns a biased range into a usable one. Dropping the anchor throws away that geometry, and the dilution of the remaining anchors grows for no reason.

So I will re-admit each left-out anchor whose evidence has positive weight, whose prediction has positive weight, and which is not marked used. Its range comes down by `e.bias()`. Its weight becomes variance / (variance + extra), where extra is the estimate's variance plus a learned spread of extra paths around their estimates. It is gated: if the corrected prediction error misses by more than `kKeepGate` standard deviations, the obstacle probably changed or it is a spike, and the anchor stays out. Whatever survives must also pass the chi-square 99% test jointly, with degrees raised by the number kept. Otherwise none is kept.

I will not run a second nonlinear solve. Instead I use a linear re-fit from the solved position, a new `fixRefit` helper in the solve file. It takes per-anchor weights and corrections and returns position, covariance and chi-square. A second Taylor solve would cost more, and the anchors are already close to linear around the solved point. `fixRefit` refuses when a weighted anchor sits at zero range or fewer than three are weighted, and `keepCorrected` then keeps nothing. The spread `keptSpread` is learned only from anchors that pass. Each one moves it by `kSpreadLearning` of its excess over noise and estimate error. Because that excess can be negative, I clamp the spread at zero where it is used.

Bookkeeping needs care. `updateEvidence` counts left-out anchors, and kept ones should count as used, so I decrement their `leftOut` before calling it. It may drop stale entries, so I must not index `entries` after it. The fit handed to evidence and site learning stays the solve's own. Only the covariance is swapped for the re-fit's, so `NlosFix::fit` describes the reported position, and I note that in the header. Kept anchors also come out of `out->leftOut`.

Separately, when the search chose the anchors and there is no track, I scale the covariance by the remaining misfit per degree whenever that exceeds one. The misfit is the re-fit's when anchors were kept, and the degrees include them. A smaller extra path left in the rest can slip under the test.

The `suspects` helper also changes. On the track path, suspects beyond the left-out ones are wanted too, since their bias widens the fix. So it caps at `kMostHeld` and keeps the best in order by insertion, instead of collecting and sorting all of them. For tests, the re-fit must match a real weighted solve. At weight 0 it should equal the solve without the anchor. Corrected at weight 1, it should equal the clean solve. In between, the covariance trace must lie strictly between the two. I will cover a reference anchor left out and a tag outside the hull.